When "Build Print" cannot write the print file, the message that comes up only names the file and says that it could not be created, written or completed. It never says why. A user whose disk is full, or whose process has a file-size limit, cannot tell these apart from a bad path or a permissions problem. The message should keep naming the PDF or TIFF file and add the system's reason, such as "No space left on device" or "File too large". Nothing else should change: no print file is left behind, and the slab stays "Pending..".

Today TSlabPrinter::WriteTiff fails with fixed sentences such as "The TIFF file <name> could not be created.", "…could not be written." and "…could not be completed.". WritePdf does the same with "The PDF file <name> could not be written.". The writer and the PDF document probably know why they failed, since errno is set at the moment of the failing write. That reason is thrown away before Fail builds the dialog text. The GUI test for a full print folder only checks that the message starts with the kind and the file name, so the missing reason has gone unnoticed.

My plan is to write one small helper that builds the sentence from the kind, the file name, what failed, and an optional reason. When there is a reason, it goes after a colon. The sentence always ends with a full stop. Each I/O failure branch in WriteTiff (Begin, WriteRow and Finish), and the SaveToFile branch in WritePdf, will pass the writer's ErrorText() or the document's ErrorText() as the reason. I want a single helper rather than each call site adding its own ": " + reason, so that the punctuation stays the same everywhere. The helper also has to handle an empty reason cleanly: the message should read as it does today and not end in a dangling ": .". Whether ErrorText() really carries strerror-style text for every failure path, including Begin and Finish, still needs a look in the TIFF writer and the PDF document code. Finish in particular may fail on a flush or close and must not report a stale error.

I need to check some edge cases. A full disk and a file-size limit surface as different errno values, and both should be worded the way the system words them. The partial file must still be removed on failure, as it is now. The slab's PrnFilename must stay empty and its status must stay "Pending..". Out-of-memory for a band is not an I/O error and keeps its own message.

For the tests, I will tighten BuildPrintOnAFullDiskRecordsNoPrint. For the print-folder-full cases, it will expect the full sentence ending in "could not be written: No space left on device.", for both PDF and TIFF. The TIFF case says "written" because a full disk is expected to fail during row writes, not at creation. If it fails elsewhere, the test will tell me. The test's leading comment should also say that the message gives the system's reason.

I will add a second test that lowers the file-size limit with a scoped guard to 512 bytes around the click on dPrint. It will expect exactly one dialog text, "<Kind><path> could not be written: File too large.", no files in the print folder, an empty PrnFilename and status "Pending..". Both PDF and TIFF choices need to be covered. That pins down both the wording and the claim that nothing is left behind.